Member names across the codebase follow no single convention. Some private fields use a trailing underscore, others are PascalCase like public members, and plain data fields are PascalCase too. In the network I/O module, PendingDepth, InRequest and the public RequestPending flag break the intended style. Private members should take an m_ prefix and public fields camelCase. This is purely a naming cleanup and must not change any behaviour.

In the network module, TPendingGuard increments PendingDepth and sets RequestPending in its constructor. Its destructor decrements PendingDepth and keeps RequestPending true while the depth is still above zero. ModbusRequest refuses with -1 while InRequest is set. It sets the flag and clears it through a small local TClear struct whose bool reference field is named Flag. To match the convention, I rename the private fields to m_pendingDepth and m_inRequest, the public base-class flag to requestPending, and the local struct's field to flag. The logic stays exactly as it is: the depth counting, the early return and the clear-on-every-exit. I keep the renames mechanical and do not restructure anything, such as swapping TClear for a scope-exit helper, so the change stays a pure rename that is easy to review.

Renaming requestPending affects every reader outside this file. That includes the product's RemoveModule check, the remote module's menu enabling, the main window's refusal to detach, and the tests that set the flag directly. Each of those has to move in the same step or the build breaks, and I still need to grep for any remaining RequestPending uses. The header declarations of the private fields must change too. No new test is needed. The existing test that sets requestPending and expects RemoveModule to return 0 should keep passing unchanged apart from the name, and a clean compile is the main check.